The card aspect ratio 1.588235294117647 is written out as a bare literal in more than one place, including the detector's default options and the image processor's setup. It should have one shared definition so the values cannot drift apart. The detector's single large search should also be split into readable stages.

Right now CardDetector::Options defaults aspectRatio to the literal 1.588235294117647, and ImageProcessor's constructor repeats the same number when it builds m_options. If one copy changes and the other does not, the two quietly disagree. I'll add a shared CardGeometry::aspectRatio in core and use it in both places. The value itself stays the same, so the detection results should not change, and a test can assert that the default Options aspect equals the shared constant.

Alongside that, I'm splitting the detector. A private prepare(image) returns a ColourSampler that reads the frame's pixels in place, or reads a converted copy. It comes back empty when the picture is too small to search. A private search(picture, options, factor, withSegments) runs one pass on the frame shrunk by factor and passes its shapes on to a separate FineRefinement stage. ColourSampler is only forward-declared in the header, so prepare returning it by value probably means the .cpp needs the full include. The case to test is a tiny image: it should yield no cards rather than crash.